The POSIX filter test builds its four attribute-filtered watches (none, directories, hidden, system) by hand, each with its own Watch call and attribute bit, then rescans them one by one. Other platform tests probably need the same four watches, and copying this setup invites drift. I want that setup shared and this test reduced to what is POSIX-specific, with the same expectations.

Right now the test creates plain, dirs, hidden and system watches on the temp folder with mask "*.*" and attribute 0, platform::AttrDirectory, platform::AttrHidden and platform::AttrSystem. It then loops over the four to call Rescan and checks Added on each. Only the entries it creates (a "sub" directory, a ".hidden" file and a FIFO named "pipe") are POSIX-specific. The four-watch setup is generic and belongs with the other engine test helpers. The neighbouring work points the same way: the search helpers and config helpers are being pulled out of individual test files into shared headers.

I'll add a small helper type, AttributeWatches, to the engine test support. It holds plain, dirs, hidden and system as members and has a single Rescan that rescans all four. This test then takes one of those, creates its entries, calls Rescan and checks each member. The attribute constants move with the helper, so this file no longer needs platform/DirSearch.h. The helper must create the watches before the entries exist, as now, so the entries appear as additions on rescan. The assertions stay the same: nothing for plain, "sub" for dirs, ".hidden" for hidden and "pipe" for system. The mkfifo check also stays as it is.